Restoring a company backup can destroy a different company's data. The restore decodes the backup into a work file whose name is fixed, then deletes it. If a database already sits at that name, for example a company created with the file name "<name>_bk", it is overwritten first and then removed, and this happens even when the backup turns out not to be a database at all. A restore must never replace or delete a file it did not create. It should leave no stray files behind, whether it succeeds or fails.

Today `clsHuffman::DecodeFile` reads the backup, decodes it in memory, and hands the bytes to `WriteFileReplacing(DestFile, ...)`. That function writes a randomly named temporary beside `DestFile` and renames it over `DestFile`. `ReplaceCompanyDatabase(DestFile, buffer)` then checks that the file is a sound company database and renames it over the live database. Once it has done that, it removes the work file. The rename over `DestFile` is what does the damage. Whatever already lived at that path is gone the moment the decoded bytes land, before any check runs. After that the restore deletes the path as its own scratch file. `DestFile` is a name the caller chose, so it can collide with a real company file.

I don't want a different fixed name for the work file, because any fixed name can collide in the same way. The code already knows how to make a file that cannot be an existing one: the loop in `WriteFileReplacing` opens `stem + ".<random>.tmp"` with `O_CREAT | O_EXCL` and retries on `EEXIST`. I'll split that loop out as `WriteNewFile`. It creates the file, writes the bytes, fsyncs, closes, unlinks the file on any write error, and returns the path it made. `WriteFileReplacing` becomes that call followed by the rename. Its behaviour stays the same, including the unlink when the rename fails. `WriteNewFile` takes a separate `errorPath` so errors still name the path the user knows, not the random temporary. `DecodeFile` then uses `DestFile` only as the stem. It passes the returned path to `ReplaceCompanyDatabase`, and a file at `DestFile` is never opened for writing, renamed over, or removed.

With random names, any file the restore leaves behind becomes a leftover that nothing will ever clean up. So every exit from `ReplaceCompanyDatabase` has to remove the work file. The success branch already removes it. The branch where renaming over the live database fails does not, so it needs a `QFile::remove(workFile)` before the reopen and the throw. The early branch where `IsCompanyDatabase` rejects the file probably removes it too, but I still need to read it to confirm. The comment on the function should say the work file is one the restore created and is gone on every way out.

`IsCompanyDatabase` opens the candidate read-only and runs `PRAGMA quick_check`. The file's indexes are ordered by the program's own text rules, which are registered through `platform::db::RegisterTextRules`. Without those rules on this separate connection, the check probably cannot handle those indexes and may reject a good backup. I'll register them right after `db.open()` and include the header.

Edge cases: the creation loop gives up after a bounded number of `EEXIST` collisions and reports the error against `errorPath`. Any other open error throws at once. A write, fsync or close failure unlinks the temporary before throwing, so a half-written file never reaches the check. Because the temporary sits beside `DestFile`, it stays on the same filesystem as before, which should keep the later rename workable.

The test should put another company's bytes at the work-file name, then run two restores against that name. The first decodes a backup that holds only text and must throw `HuffmanError` with those bytes unchanged. The second restores a real backup taken before a designation was added, and must roll the designation count back by one. After both, the file at the work-file name must still read as the other company's data, and the leftovers list must be empty.